Workbooks from the spreadsheet program's early versions write totals rows and calculated columns with structured references that name no table, such as SUBTOTAL(109,[Column3]) or [@Column3]*2. Such a cell should read the table it stands in. After a write into a table column, that table's calculated column and totals should be right in the engine and in the saved copy, and another table built from the same formulas should not be affected. A reference like this in a cell outside any table should stay marked for the program to calculate. It should not be given a value or an error.

Structured references probably resolve today only when they carry a table name, as in Regions[Amount]. A bare [Column3] or [@Column3] gives the resolver no table to look up, so these cells probably end up stale or wrong. That matters because a whole totals row or calculated column can be written this way. I still need to check where the resolver gives up on such a reference. The fix is to take the table from the formula's own cell: the table whose range contains it, totals row included. Matching the column name across the workbook's tables would be wrong. My fixture will have two tables built from the same formulas, Spring (A1:D5, totals row 5) and Autumn (A10:D13, totals row 13). Both have a Column3, and only containment gives the right one.

There are a few edge cases. [@Column3] means the same row of that table's column, so D3 follows C3 and D11 follows C11. A cell in no table, such as A20 with =SUM([Column3]), has nowhere to resolve to. It should stay stale rather than produce a number or an error. Totals rows sit inside the table's range, and SUBTOTAL over the data column must not count the totals cell itself.

The test opens the fixture with its stored results stripped, so the engine has to calculate every value itself. It writes 300 into C3 and checks D3 at 600, Spring's totals at 20, 475 and 950, and Autumn unchanged at 2000, 6, 1040 and 2080. It also checks that exactly one cell is stale, A20, then clears that cell and saves. LibreOffice reads these unnamed references as #NAME? when it calculates them but shows the results stored in the file. So its CSV output confirms that the saved copy carries the right results for the totals rows. It cannot read [@Column3] at all (Err:507 whatever is stored), so D3 and D11 are checked in the engine only.